The recorded-keystroke format that macro windows and macro files share is only a bare vector alias plus loose free helpers, so the encoding is not kept in one place. The format's constants and helpers should live together under the keystroke-list name, and macro recording and playback must keep working exactly as now.

Today ToggleMacroRecording creates the document's list with make_unique of TKeystrokeList, which is now just std::vector<int32_t>. PlayMacro copies the list before replaying, because a replayed key may reach code that changes the document's list. It then checks each value with IsKeystrokeKey and turns it back into a command code with KeyOfKeystroke. The header is turning TKeystrokeList into a class that holds the offset and offers static isKey, keyValue and keyCode. The class has no begin or end, so it cannot be iterated like a vector. The free functions are going away, so the macro code will not build as it is.

I will spell the document's storage as std::vector<int32_t> here, and the member type in the document probably needs the same change, which still needs a look. I could give the class iteration instead, but replay only needs the static decoding, so that is the smaller step. The copy before replay stays. A test should record typed characters and Enter (100013), replay them, and check that values of 100000 or more go to KeyPressed as key codes and lower values arrive as characters.